The rotating log writer must never act through a symbolic link that someone else placed in its folder. Today, a link at the log's own path, or one named like a rotated log, could send our writes, compression or cleanup to a private file of ours. Such links should be left alone, never compressed into a readable archive, and the live log should be a fresh owner-only file instead. Other saved files now get the same owner-only treatment.

The rotating file probably opens its path with ordinary open calls and finds old rotated logs by their names, then compresses or prunes them by age. Nothing checks whether an entry is a real file. So a link named like a rotated log, for example "gateway-2025-02-28T00-00-00.000.log", could be read and written out as a ".gz" that others can read, or deleted or moved. A link at "gateway.log" would send our writes into whatever it points to. I'll have the writer open and inspect entries without following links. A rotated-looking link gets skipped entirely. A link at the live path gets moved aside, and a new file is created in its place with owner read and write only. Mode bits should be set explicitly rather than left to the umask, in line with the logging setup and config save, which now also expect owner-only modes.

The test should plant both links pointing at a private file in the sandbox. It uses a 30-day age limit so the planted rotated name is within reach of pruning or compression, then writes "x\n" and closes. It then checks that the private file still reads "private". The planted link must still be a link, and no ".gz" may exist anywhere in the folder. "gateway.log" must be a regular file containing "x\n" with exactly owner read and write permissions.